When a nib file fails to load, the message on standard error can carry raw bytes from outside the program: the nib's source name, the reason (which quotes the file's words), the requested nib name and the bundle's resource path. Control characters or invalid UTF-8 in these can act on a terminal. Every refusal should stay one line and show such bytes escaped, as the unreadable-file message already does.

In LoadNibFromText the fail lambda prints source and why straight into "quirevale: %s:%d: %s". The why text often quotes a line of the nib, so a nib holding an escape sequence or a stray byte gets written to the terminal as it is. In NSBundleLoadNibNamed, the not-found branch prints name and bundle->resourcePath() raw. The other branch of that same if already passes path through Kernel::EscapeForMessage. So the fix is to route the remaining strings through that same function, not to add a sanitiser just for nibs. EscapeForMessage already deals with C1 controls, overlong forms, surrogates, U+2028/2029 and truncated sequences. I leave the line number alone because it is an integer. I also leave error.reason as it is for now. It comes from the file system layer, not the file's contents, and it probably needs a separate look.

The nib fuzz check should now require that a refused nib's single line, without its final newline, has no unshown byte (Fuzz::FirstUnshownByte). The headless reader fuzz check needs the same rule for both stdout and stderr. Report in the sibling code gets the same escaping.